The test harness that launches orvalind as a child process can only give it the fixed environment built from its folders. Tests have no way to pass extra environment variables, and no way to make the daemon believe its standard error is connected to the systemd journal, the way it is under the service manager. So nothing can test how the daemon behaves when it logs to the journal. Tests should be able to set both when they start the daemon, and nothing should change for tests that set neither.

Today the OrvalindProcess constructor makes the output and home folders, builds argv from the binary and args, and builds envp from ChildEnvironment(folders) and nothing else. Stdout and stderr are redirected to outFile_ and errFile_. RunOrvalind just takes folders, args and a time limit. So the child's environment is fixed, and a test cannot make the daemon take its journal path. To decide whether its stderr is the journal, that path checks whether JOURNAL_STREAM names the device and inode of its stderr.

I'll add a small ChildOptions struct holding extra NAME=VALUE strings and a stderrIsJournal flag. I'll thread it through the constructor and RunOrvalind as a defaulted last parameter, so existing callers compile unchanged. Extra environment strings go after the ChildEnvironment entries. For the journal case, exporting a made-up JOURNAL_STREAM value would not work, because the daemon compares it against fstat of fd 2. I therefore need the real device and inode of the file the child will open as stderr. That file does not exist until the fork, so I create errFile_ up front with an ofstream and stat it. If stat fails, I throw std::system_error with errno.

This relies on the later open of errFile_ keeping the same inode. That should hold if it opens with truncation rather than unlinking and recreating, which I should confirm in the redirect code. A caller that also puts its own JOURNAL_STREAM in environment would end up with two entries, and which one wins depends on the child's getenv. I'll leave that to the caller. A test should run the daemon with stderrIsJournal set and check that its stderr output takes the journal form. It should also confirm that runs without options still behave as before.